Two test files each keep their own copy of the helper that opens the colour picker through TNetColors::Execute, hands the shown form to a driving callback and rejects it after ten seconds if it is still open. The copies have drifted apart in how they check the form and wait for it. We want one shared helper, so that both suites drive the picker the same way.

Today each file defines its own `Drive` alias and `ExecuteDriven`. The picker-events copy takes an optional parent, checks the modal widget with EXPECT_NE and returns early if it is missing, and waits with `qWaitForWindowExposed`. The accessibility copy has no parent argument, uses ASSERT_NE and waits with `qWaitForWindowActive`. Both start a zero-delay timer that looks up the active modal `TNetCForm`, arm a ten-second watchdog that reports "the picker was left open" and rejects the form, then call `Execute` and expect that the drive ran. Duplicating this invites the drift we already have.

I'll move it into a small shared test header and include it from both files, removing the local copies. Merging means choosing one behaviour. I lean toward waiting for exposure rather than activation, because activation can depend on the windowing platform. I'd keep the explicit null check with an early return, and keep the parent parameter defaulted to null so that both existing callers still compile. Other suites that drive the picker probably deserve a look too. The accessibility test's call only changes in layout. The suites themselves are the tests: every picker test must still be driven, and none may leave the picker open past the watchdog.